The settings dialog misreports the race screen layout when the stored layout value is out of range. A stored layout of 5 or -1 shows up as "Standard (Spuren nebeneinander)" and is written back as 0. The race screen, however, builds table rows for every layout except 0. The user therefore sees one layout in the dialog and a different one on the race screen. The dialog should show, and save, the layout the race screen actually builds. The port field should also refuse any keystroke that would push the port past the valid range, instead of accepting it and silently keeping the old port.

Today the dialog tests expect an out-of-range display type to be repaired to side by side. Layout 5 and layout -1 both show "Standard (Spuren nebeneinander)", and 0 is what gets stored. The comment I am adding states the actual rule: every layout but 0 builds table rows. So the repair points the wrong way. Anyone who somehow stored a 5 sees table rows while racing, then opens the settings and is told it is side by side. Pressing OK then quietly changes their race screen. The dialog should reflect what is really built.

The repair belongs in the settings object, not in the dialog. The settings tests already move that way: setDisplayType maps anything other than 0 to 1, and loading "display/DisplayType" with 5 or -1 converts to 1. Once that holds, the dialog only has to display what the settings report. It then shows "Tabellarisch (Spuren untereinander)" and writes back 1. Teaching the dialog its own mapping would leave two places that could disagree again.

In the out-of-range data rows, layouts 5 and -1 now expect the table text and a stored 1. Since the shown type and the stored type can no longer differ, the final check compares the stored display type against the expected type itself. The stored size is still compared against its own column, because size 0 and size 7 still repair to 1. Without a plain 0 in the data, nobody could tell whether the dialog now shows table for everything, so I am adding a "small, side by side" row with layout 0 to keep side by side covered.

For the port, the existing rows set the whole text at once. Empty, 0 and 65536 are expected to keep 5001, while 5000 and 65535 are stored as typed. Those rows stay as they are. What they miss is the user typing digit by digit. I am adding a flag so a row can be typed key by key through a per-keystroke helper, probably the one the car editor tests also use via ModalRun.h. Typed that way, "700000" should leave 7000: the fifth digit would make 70000, past 65535, so it is refused, and so is the last one. The port saved on OK is then 7000. This checks that the edit's validator works against real keystrokes and not just the final text.

These test edits depend on the settings conversion and the port validator, which still need a look in their own files. I also need to confirm that nothing else in the dialog, such as a spacing or colour section, branches on display type 0 versus "anything else". Such a branch would have to follow the same rule.